The command-line `generate` command can only produce a URL list and an HTML sitemap, while search engines expect an XML sitemap. Users need to ask for an XML sitemap from the command line, optionally gzipped, and to turn each of these on or off. They also want the crawl to be able to honour nofollow. The run should report on stderr how many URLs went into the XML sitemap. Turning off every output should still be refused with the usual message. The desktop dialog needs a matching XML Sitemap checkbox.

Today `RunGenerate` reads paired on/off switches such as `--urllist`/`--no-urllist` and `--html`/`--no-html`. Each one goes through the `flag` helper into the `typed` list of changes. That list is applied after `LoadSettings` when a profile is in use, so flags typed on the command line win over saved settings. The guard that prints `kNoOutputChosenMessage` and returns `kExitUsage` only checks `urlList` and `htmlSitemap`. Once an XML output exists, that guard would refuse a run that asks only for XML, so it has to check the third output too. `TerminalHooks` has nothing to print when the XML sitemap is written, so the user would get no count on stderr.

I'll add `--xml`/`--no-xml` and `--xml-gzip`/`--no-xml-gzip` through the same `flag` helper, so they follow the profile-then-typed order. Each uses `NoValue` so that a form like `--xml=yes` is rejected the same way `--html=yes` already is. `--respect-nofollow` is different: it sets a crawl engine option, not a top-level field. A small `engine` helper can push a change that edits `f.engine`, which keeps it in the same ordered list and avoids a second override path. I'll leave it one-way for now, since off is probably the default. `TerminalHooks` gets an override of `XmlSitemapWritten` that prints the summary with the `tollwick: ` prefix, after the outcome line. That hook still needs declaring in `FrontEndHooks`, and the dialog needs its own checkbox plus the matching no-output check.

For tests, the usage-error case that turns every output off now has to pass `--no-xml` as well. Otherwise the run would go ahead and skip the message. The stderr expectations should end with the XML count, singular for one URL and plural otherwise. Since those runs don't pass `--xml`, this probably means XML is on by default, which I should confirm in the field defaults.